The expiring-lots list gets slow as the stock ledger grows. To work out how much of each lot is left, it reads every ledger row of every item that has a dated lot, including all the sales rows, which are most of the ledger. It does this for every qualifying lot before it sorts and trims to one page. Opening the list, or paging through it, should cost roughly what the page needs, not what the whole ledger holds. The remaining quantity shown for each lot must stay exactly what it is today.

Today `sqlLot` builds a `lot` CTE from `detail_pembelian` using `syarat`. An `arus` CTE then runs a window `SUM(r.masuk)` partitioned by item, ordered by `r.id DESC`, over the frame from unbounded preceding to 1 preceding. That gives each ledger row the inflow that came after it. The CTE covers every `riwayat_stok` row whose item appears among the lots. Each lot joins to its own ledger row, and `sisa` is the item's `stok` less the later inflow, clamped between 0 and the lot's `masuk`. Only after that does it filter `sisa > 0`, order by expiry and id, and apply `LIMIT`. The cost comes from the window pass over all ledger rows, sales included, for every item involved, and from computing every lot before the limit can apply.

I want a single plain statement where each lot's later inflow is a correlated subquery: the sum of `s.masuk` for the same `id_barang` with `s.id > r.id` and `s.masuk > 0`. `s.id > r.id` is the same set of rows the DESC frame "1 PRECEDING" picked, so the arithmetic is unchanged. The `s.masuk > 0` condition lets a partial index on the ledger's inflow rows serve the lookup, so sales are never touched. Because nothing has to be computed up front, the ordered scan over lots can probably stop once the page is full. The `d.id_riwayat IS NOT NULL` check goes away because the inner join to `riwayat_stok` already drops lots without a ledger row. Taking `id_barang` from the ledger row also removes the `CAST`.

Dropping rows with `masuk <= 0` from the sum only matches the old result if no ledger row carries a negative `masuk`. I believe sales and outflows record zero there, but the stock-take and correction paths still need a look. An item with null `stok` still counts as 0, and a lot that has been fully consumed still falls out through `sisa > 0`.

The new partial index has to be created for fresh files and also in the upgrade path for older files. That is why the index-count test moves from 20 to 21 and its comment now says 7 for the stock take, expiry lots and barcodes. Tests should check that the remaining quantities and their order match the old query on a ledger mixing sales, several lots per item and inflows after each lot. They should also check that the index exists after an upgrade.